The twips-to-pixel conversion factor is defined separately in the form error view and in at least one other forms file, with differing types (long in one, int in another). It should be defined once and shared, so the two files cannot drift apart.

Right now the error view has its own `constexpr long kTwipsPerPixel = 15` in an anonymous namespace. `Pixels()` divides by it. `resizeEvent` multiplies the widget's int width and height by it before handing them to `m_form.Resize`. Another forms file keeps its own copy as an `int`. Each copy carries its own comment about fifteen twips to a pixel at 96 dpi. I want one definition in a shared forms header, included by both files, with the local copies deleted.

Because the shared constant's type may not be `long`, I don't want `resizeEvent` to depend on it being long. I'll cast each dimension to `long` before multiplying. That keeps the multiplication in long arithmetic, and the results match the long parameters that `Resize` probably takes. `Pixels()` still divides a long by the constant, so it is fine either way.

The header has to define the constant at namespace scope in `vantix::app`, so unqualified uses in both files resolve to it. A test should check that resizing to a known pixel size gives the form that size times fifteen in twips. It should also check that `Pixels()` round-trips that value.